The dialog sources do not follow the project's formatting style. Some functions have their whole body on one line, and some statements run past the column limit. Reformat the file dialog source to match the others, so later diffs stay clean, and change no behaviour.

The file dialog source has three spots that break the house formatting. The twips helper px and the cmdCancel_Click slot are each a whole function on one line. In the directoryLoaded handler, the conditional expression that computes prefix runs past the column limit. The sibling sources get the same treatment. Their one-line functions, such as the options dialog's px and cmdCancel_Click and FileChooser::setFolder, are expanded into full bodies. The text tables and long conditions are rewrapped. That looks like the output of one formatter run with a shorter allowed-function-on-a-single-line setting, and this file should match it.

I am changing only whitespace and line breaks, not tokens. px still rounds (twips + 7) / 15. Unlike the options dialog's version, it has no negative branch, and I will not add one here, because that would be a behaviour change. The prefix logic and reject() stay exactly as they are. There is nothing new to test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.